Record decoding is moving to a simdjson-based fast decoder, but this test file's SameAsFullDecoder helper still checks only the hand-written fast decoder against the RapidJSON one. Every payload it sees should now be checked with both fast decoders. When one of them disagrees with the RapidJSON decoder, the failure has to say which decoder it was, so a regression in the new path can't slip through unnoticed.

Today SameAsFullDecoder<T> calls internal::TryDecodeRecordFast directly. If that call returns false, the helper stops. Otherwise it decodes the same input with internal::DecodeRecord and fails in two cases: when the full decoder refuses text the fast one accepted, and when the two records differ. The messages say "the fast decoder" with no detail. The production Decode now tries internal::TryDecodeRecordSimd first, so the simdjson path is the one that actually runs, and this check never exercises it.

I'll keep the comparison as one function that takes a name and a decoder pointer with the shared signature (string_view, RecordDesc&, void*). The existing single-argument SameAsFullDecoder<T>(input) becomes a wrapper that runs it for the hand-written decoder and then for the simdjson decoder, so current callers don't need to change. Both failure messages will start with the decoder's name. The early return for text a fast decoder declines stays as it is, because declining is allowed; only acceptance has to match the RapidJSON result. I need the simd_decoder.h include for the new symbol. The gtest file and the benchmark get the same treatment: a decoder-pointer table of {"hand-written", "simdjson"} in the tests, and benchmark captures for rapidjson, handwritten and simdjson.